The test suite assumes POSIX in two ways that break the Windows build when it runs under Wine. Several tests expect the literal message "No such file or directory" for a missing file, but Windows words it differently. The killed-conversion sweep also runs too long under Wine. The Windows build should pass with the system's own wording, and the Wine sweep should finish in reasonable time.

Under Wine, the killed-conversion test takes its kill count from Kills(320, 40, 30). I read the third value as probably the Wine case, going by the comment that sanitized and Wine runs start slowly. I'm lowering it to 20, since each Wine run is slow and 30 costs too much. The plain build still gets the full 320. In AnUpdateLeavesEverySecurityOldOrNew, reset is an inline lambda that diffs a snapshot of work against baseFiles. It removes files the run added, rewrites files whose bytes changed, and recreates files that went missing. That logic belongs in a shared helper taking the directory and the expected files, so other tests can restore a tree the same way. I still need to check how the first test's reset is built before relying on the helper there too. The helper must keep all three cases, above all recreating deleted files.

The missing-file messages shouldn't hard-code strerror text. A test helper can open a missing path through the real platform and return the status text, and the assertions can then build their expected strings from that. On Windows the platform test should only require non-empty text with no trailing period, while POSIX keeps the exact strerror(ENOENT) check.